The station forms are drawn for a 768-line panel. On a taller panel, such as 1080 lines, they stay at their designed pixel sizes, so text that is meant to be read from about two metres away becomes small. Panels that report an unusual dpi also turn point sizes into unexpected pixel sizes.

Forms should grow with the panel's height and never shrink below the design, so that fonts, message boxes and the application's default font all scale with them. Lists, text boxes, long check box captions and key legends should size themselves to their contents and wrap instead of clipping.

Today `NamedLabel` and `SetPointSize` call `setPointSize(points)`, so the pixel size of every form's font follows whatever dpi the panel reports. On a 768-line panel at 96 dpi that gives the look the forms were designed with. On a 1080-line panel the text takes up a smaller share of the screen. A panel with an odd dpi changes the size arbitrarily. Widgets that no form sizes, including message boxes, keep the application's default font and do not scale at all.

I will keep one scale factor in the file: the screen's line count divided by 768, clamped so it is never below 1. It gets set once at start from the primary screen, through `SetStationScreenHeight`. Point sizes then become pixels, computed as points × 96/72 × scale. That makes the designed look independent of the reported dpi. I chose pixel sizes over staying with points and adjusting for the logical dpi because the reported dpi is exactly what cannot be trusted here. `ScaledPx` does the same for design lengths such as margins and frame widths. The bin screen already uses it for its selected frame and its grid spacing. Setting the scale also sets the application font to the scaled body size, 18 design pixels, so message boxes and unsized widgets grow too. That step has to be skipped when only a QCoreApplication exists, which probably happens in tests, because QApplication::setFont would not apply there.

Larger fonts break fixed-size widgets, so I am adding a few helpers. `FitListToItems` sizes a list to its widest item plus its frame, and to `rows` rows, or to every row when `rows` is -1. It reserves room for the scroll bar only when not every row is shown. An empty list still keeps one row's height, based on font metrics. `SetTextCells` sizes a scroll area to a number of columns and lines of its font, counting the frame and the document's 4 px margin. Both helpers read the font after it has been scaled, so they need to run after `SetPointSize`.

A caption that is too long for one line of a form needs a check box that wraps. QCheckBox cannot wrap, so `TWrapCheck` takes height-for-width and draws the indicator and the word-wrapped text itself. Its size hint is a single line. Its minimum width is the indicator plus the longest word, so no word is ever cut. The key legends used to be a single line of keys separated by three spaces. `TFlowLayout` places whole items in rows and breaks only between two items. It never breaks before the first item of a row, even when that item is wider than the row. The gap stays the width of three spaces and the row gap is the font's leading, so a legend looks the same as before whenever it fits on one line.

Other places need to follow. The header drops its QCheckBox forward declaration and includes the real class. Startup has to call `SetStationScreenHeight`. Forms with lists and text boxes should call the new sizers. The bin screen and the alarm box in the prompts file probably still need a look for any fixed sizes left over.

Tests should pin down several behaviours. The scale is 1 at 768 lines and also below 768, and exactly 1080/768 at 1080. `PointsPx(12)` is 16 at scale 1, regardless of the reported dpi. The application font is 18 px at 768 lines. A `TFlowLayout` with narrow width wraps into more rows and never splits an item. `heightForWidth` on `TWrapCheck` grows as the width shrinks. `FitListToItems` leaves out the scroll-bar width when every row is shown.